The gateway server record depends on two task counters that its callers must create separately and keep alive at least as long as the record. Callers can get this wrong. Tasks may also still hold the counters while the process is ending. The record should own its counters so that setup can no longer leave them dangling or unset.

Right now GatewayServer holds GlobalWait and LocalWait as raw WaitGroup pointers that default to nullptr. Every user has to allocate the counters and wire them in. executeMain leaks two heap WaitGroups next to the record. The loop and lifecycle test fixtures keep `WaitGroup global, local` members and assign their addresses in SetUp. The Shutdown handler and Generation also hold raw pointers. I will make both fields const shared_ptrs that the record creates itself, and Shutdown and Generation will take shared_ptr copies. A task that holds a counter then keeps it alive on its own. A const field cannot be reseated, so no one can swap it out. Generation's comment says serverWait may be null, so null checks in that path still need to work.

In this loop test fixture, I will remove the assignments in SetUp and bind `global` and `local` as references to `*gs.GlobalWait` and `*gs.LocalWait`. These must be declared after `gs`, or they would bind before the record is built. Existing tests keep using them unchanged, and they should confirm the counters drain to zero.